The one-pass general formatter for normal values with at most 15 digits works out its kept digits through a longer chain of dependent integer steps than it needs. After rounding, it multiplies and then divides again before any digit can be written. This path is hot, so I want it shorter, with byte-for-byte identical output for every precision, sign and exponent. The code also quietly assumes little-endian words of digit text. That assumption should fail the build rather than produce scrambled text. Small tidy-ups nearby that do not change results are welcome.

Right now the fast general path takes the 18-digit integer from EighteenDigits and divides it by divisor, which is 10 to the power of kIntermediateDigits minus precision. It then adds one when the remainder is at least half the divisor. A quotient of exactly 10^precision means a run of nines carried over, so it becomes 10^(precision-1) and the exponent is bumped. Next it multiplies q up to sixteen digits, and splits that with a divide and a modulo by 100'000'000 to feed EightDigitValues twice. Every one of those steps waits on the one before it. The split by 10^8 also undoes part of what the multiply just did.

I want to shorten that chain. First, half-up rounding can be a single floor: add divisor / 2 to the integer and divide once. The divisor is a power of ten of at least ten, so it is even, and the remainder test gives the same quotient as the floor of the sum. The sum stays well inside 64 bits, since the integer is below 10^18 and half the divisor is smaller still. Second, when precision is 8 or more, the first eight kept digits are just the top eight digits of that rounded sum. I can get them by dividing the rounded sum by 10^10, with no need to wait for q. The low word is then q minus high8 times 10^(precision-8), scaled by 10^(16-precision). When precision is below 8, all kept digits fit in the high word as q times 10^(8-precision), and the low word is zero. The carry case becomes constants: a high word of 10'000'000, which reads as a one followed by seven zeros, and a low word of zero. That is the same text the old code got from 10^(precision-1) padded to sixteen. I considered keeping sixteen and only rewriting the split, but the whole point is that the high eight digits need not wait for q at all.

The edges need care. At precision 8 exactly, the low word must come out zero. Since high8 equals q there, the subtraction gives zero. At precision 15 the low word holds seven digits scaled by ten. A value like 9.99999995 at a small precision must still hit the carry branch and raise the exponent. Afterwards the trailing-zero count, the scientific test and the "0.000ddd" lead all depend on the text and exponent. Those must come out unchanged, and they will if the two words are unchanged.

The packing of text into an unsigned __int128, and the memcpy of the lead word, both rely on the lowest byte being first in memory. I will add a static_assert on std::endian::native from <bit>, so a big-endian build stops at compile time. While I'm in that part of the file I will also rewrap the lead declaration and make it const.

In WriteGeneral, the magnitude is picked by a branch on bits.Negative(). std::fabs gives the same result for every non-NaN value, including negative zero. NaN cannot reach that point, and I'll note that beside the call. I still need to check that the header declaring fabs is included.

A test should compare this path against the DecimalForm route for every precision from 1 to 15. It should cover exact half ties, the all-nines carry at each precision, precisions 7, 8 and 9 around the word boundary, negative values, and exponents on both sides of the scientific cutoffs.